When a modal property sheet opens, the keyboard does not land in the active page, so users must click into the page before they can type or tab. Switching pages also moves focus to the first control in a way that the dialog manager does not track: the default button is not updated and edit text is not selected. The sheet should put focus on the active page's first control when it opens, and whenever no visible control holds focus.

Today SetActivePage selects the tab and then checks focus inline. If focus is not on the tab control, and it is either null, on a hidden window or on the sheet itself, it calls SetFocus on the first tab-stop item of pages_[index]. DoModal disables the owner and shows the window, but never places focus. Whatever SetActivePage did during setup probably ran while the sheet was hidden, so the sheet opens with focus nowhere useful. Calling SetFocus directly also bypasses the dialog manager. I will send WM_NEXTDLGCTL with lParam TRUE to the page instead, so the page updates its default button and selects edit text as it does for Tab navigation.

I will pull the check into a private helper, focus_page, declared in the header. SetActivePage calls it when focus is not on the tabs, keeping the rule that arrowing across tabs leaves the keyboard there. DoModal calls it right after ShowWindow. The helper reads the page through GetActivePage rather than an index, and I should confirm that this already reflects the new selection when it is called from SetActivePage. It returns early when there is no page, or when a visible control other than the sheet already has focus. A page with no tab-stop controls leaves focus alone. Tests should pin these down: the first control is focused on open, tab-key switching keeps focus on the tabs, and focus on an already-focused visible control is not taken away.